The Lua GL binding turns script numbers straight into buffer sizes. A large or negative width, height or count can overflow the size or ask for an enormous allocation. The pixel calls ignore the pack and unpack settings, so GL can touch bytes past the buffer. A glGet output buffer can be too short for newer list queries. Calling a shader or framebuffer function on a driver that lacks it aborts the process. A refused pointer call, or glPopClientAttrib, can leave GL pointing at a freed buffer. Bad sizes should be rejected as argument errors, missing driver functions should raise a Lua error, and GL should never hold a buffer the binding has freed.

Today the header declares table readers that hand back a malloc'd buffer and an element count. Only the two-dimensional readers document a -1 result, and the one-dimensional ones say nothing about running out of memory. Kept client arrays are one slot per kind, from vertex to edge flag. `glbind_keep_array` replaces the slot and frees the old buffer, and its comment asks callers to use it only after the pointer call succeeded. The caller has no good way to know that, and the slot stores only data, a value count and components per vertex.

The underlying problem is that every wrapper does its own arithmetic on script numbers. Width times height times components times type size can overflow or become huge, and nothing caps it. Pixel sizes are figured as if rows were packed tight, but GL honours alignment, row length and the skip settings, so it may read or write beyond what we allocated. There are lifetime bugs too. GL refuses glVertexPointer with a size of 5 and keeps the old pointer, and it refuses glSelectBuffer while in select mode. If we free the old buffer anyway, GL holds a dangling pointer. glPushClientAttrib saves a pointer that a later pop restores, so a buffer replaced in between cannot simply be freed.

I want the limits and the arithmetic in one place. `glbind_mul` returns a checked product against a cap of 2^30 bytes. `glbind_alloc` makes a zero-filled buffer and gives null for a negative count, a total over the cap, or no memory. A count of 0 still yields one element, so GL never gets a null pointer. `glbind_pixel_bytes` follows GL's own layout rules for a `GlPixelStore` read from GL: rows are padded to the alignment but the last row is not, and skips are added before the first pixel. For bitmaps, a type size of 0 means one bit per pixel. For lifetimes, I could trust glGetError after each pointer call, but an older pending error would confuse that. It is more direct to ask glGetPointerv which buffer GL now holds and keep that one. A replaced buffer is held together with the client attribute stack depth at which it was taken, and `glbind_client_attrib_popped` makes the restored pointers the kept ones and frees whatever no saved level can reach. Selection and feedback buffers join the same enum after `GLBIND_ARRAY_KINDS`, so that the count of vertex-array kinds stays as it is.

Several edge cases need care. A zero width or height gives 0 bytes, a negative one gives -1, and anything past the cap gives -1. A bitmap stipple of 32 by 32 is 128 bytes, and skip pixels shift the bit offset. The two-dimensional readers must fail when rows times row length pass the cap, must leave a null pointer, and must leave the Lua stack as they found it. The one-dimensional readers should also return -1 and null when they cannot make a buffer. `glbind_format_components` returns 0 for anything outside the documented formats, so callers can refuse those formats.

Other code has to follow. The pixel, glGet, pointer, glSelectBuffer, glFeedbackBuffer and glPopClientAttrib wrappers need to use these helpers. That probably means checking every call site in the common, main and extension parts. Shader and framebuffer wrappers should check `glbind_has` first and raise the error through `glbind_missing_error`. The extension wrapper list gets exported next to the other two lists, probably so tests and listings can see it.

Tests should cover several things. They should check the multiplication and allocation bounds, including the zero-count element being zeroed, and the component count for each format name. They should check a table of pixel byte counts across alignment, row length, skips and bitmaps. In a live context, they should confirm that a refused vertex pointer and a refused select buffer keep the buffer GL holds. Finally, they should push twice, pop twice, and check that each pop gets its intact buffer back with no GL error.